The create-environment sheet looks out of place next to the rest of the window. Its Create button is styled as an ordinary button, while the "New Environment" button in the environments header is already prominent. The footer buttons and spinner also sit tighter than they should. When creation fails, the warning box shows the raw error as its only text, with no clear headline. The sheet should show Create as the prominent primary action, space its footer evenly, and present a failure as a short title with the detailed message underneath.

Today the footer of CreateEnvironmentView is a QHBoxLayout with margins of 20 and 12 but no spacing of its own. So the spinner, progress label, Cancel and Create pick up whatever the style's default spacing is. I'll set it to 8 explicitly, which matches the spacing the third-party notice row already uses. For the Create button, the sidebar code already has SidebarStyle::makeProminent, and the environments header uses it on the new-environment button. I'll include ui/SidebarStyle.h and call that on m_create rather than writing another stylesheet here. That keeps one definition of the prominent look. m_create stays the default and auto-default button, and Cancel stays non-auto-default, so Return still triggers Create.

In creationFailed, the QMessageBox currently gets the error title as its window title and the backend message as its main text. On macOS a window-modal box drops the window title, so the user sees only the raw message with no headline. I'll pass the "environment.create.error.title" string as both the window title and the main text, and move the message into setInformativeText. The object name, the single OK button with AcceptRole and the window modality stay as they are, so tests that find the box by "create-environment-error" keep working.

Tests should check the alert's text() against the title string and its informativeText() against the message given to creationFailed. They should also check that the create button still has the default flag. If there is a way to observe the prominent styling, a check for that would be worth adding too. The rewrap of the notice-icon call only changes formatting.